The test origin server used by the proxy tests answers exactly one request per connection and then closes it. The proxy is about to reuse upstream connections from a pool instead of always sending "Connection: close". Today nothing in the tests can exercise that. We need the test origin to optionally keep a connection open and serve further requests on it. It should also let a test see how many connections it accepted and how many it has finished. That way tests can check that connections are reused, that stale pooled connections are retried, and that nothing leaks. It should also cope with many connections at once.

Right now `serve` reads a single request with `read_until` and `whole`, records it in `requests_` under the mutex, and writes the answer while counting bytes into `sent_`. Then it closes the socket. Every connection carries one exchange, which was fine while the proxy always sent "Connection: close" upstream. The proxy side is changing: it will drop that header, put finished upstream connections back in a pool, and dial afresh for requests with a body. It will also retry a request when a pooled connection turns out to have been closed by the origin before any answer byte arrived. None of that can be tested against an origin that hangs up after each answer.

I'll add an opt-in `keep_alive` constructor flag that defaults to false, so existing tests keep their behaviour. `serve` becomes a loop that clears the request buffer and reads the next one until `read_until` fails, which covers the client closing or a malformed or partial request. The loop also stops after one answer when keep-alive is off. An empty answer ends the connection even with keep-alive on. That gives a test a way to make the origin close an idle pooled connection, which is exactly the stale-connection case the proxy must retry.

To observe reuse, I'll count connections with atomic `accepted_` and `finished_`. `accepted_` is bumped on entry to `serve` and `finished_` after `::close`. A test can then assert that N requests used fewer connections than N. It can also check that every accepted connection ended, so none is left hanging once the proxy is torn down. Both are plain atomics read without the mutex, which is fine for counts sampled after the fact. A test may have to wait for `finished_` to catch up, because a connection is counted only once its thread closes it. I'm also raising the listen backlog from 64 to 4096, because load tests that open many connections at once could overflow the smaller queue and see refused or stalled connects.

Tests should pin down several things. Sequential requests through the proxy should reuse one upstream connection. A request with a body should get a fresh connection. An origin closing an idle connection, through an empty answer, should lead to a transparent retry rather than a client error. And `accepted()` should equal `finished()` after shutdown.